Two problems with connection records. First, "save as" (which a rename also uses) switches the record to the new path and tells observers before the file is actually written. When the write fails, the record and everything following it point at a file that does not exist. Second, a text field or tag containing a line break is written as is, so the rest of the value turns into a key line of its own. The record should keep its file name unless the save succeeds, and every value should stay on one line.

Right now `SaveAs` stores the old name, assigns `FileName = path` and calls `m_fileNameObserver` first. Only then does it return the result of `TAtomicFile::write`. A missing folder, or a folder standing at the target path, therefore leaves the record renamed, and observers have already been told. I'll do the write first and return its failure status unchanged. Only after a successful write do I assign the name and notify, and then return an empty status. Saving to the same path still notifies nobody. Tests should cover both failure targets: the name is unchanged, the observer is never called, and no folder appears. On success, the observer should already see the new `FileName` and an existing file.

For values, `ValueText` currently returns text fields raw and passes `Tags` straight to `TagsToText`. The fields can be filled from the editor, an import or multi edit, so cleaning them at each entry point would leave gaps. `ValueText` is where every line is built, so I'll replace breaks there with a shared flattening helper. The log file format can then use the same helper instead of its own CR/LF replacement. The helper must turn each break character into one blank, so CR LF becomes two. It also has to cover VT, FF, NEL and the Unicode line and paragraph separators. Tags get flattened one entry at a time, so a tag with a break inside stays one tag, presumably quoted by `TagsToText` because it now holds a blank. Tests should reread the file and check each key's value.